Verifying an offload reads the archive's last entry back from the disk to check its hash. A separate hash of the whole archive is also wanted, but getting it today means a second pass over the tail of the file. Because the cached pages are dropped before the read-back, that pass is another real disk read of the bytes just read. When a hash already sums the archive up to the last entry's local header, the same read-back should carry it on to the central directory. The entry's own verification must stay exactly as it is.

Today lastEntryHash finds the last entry through locateLast and checks its local header. It then works out where the entry's data starts, at, and its length, left, and reads exactly that span with SyncIo::readFromDisk. The stored-and-encrypted path feeds those bytes into XXH64. The other path either takes them as they are or inflates them, and tracks CRC and size. Either way, nothing outside the entry's compressed data is read. That leaves out the local header, its name and extra field, and anything between the data's end and the central directory, such as a data descriptor.

The comment in the function says the entry is found in what is cached and then everything from its local header on is dropped. So the read-back really comes from the disk. I also want a hash of the whole archive, and the archive-hash object probably already sums everything before the last entry's local header. Getting the rest would need a second read of the same region from the disk. I want one read to serve both.

My plan is to add two optional parameters, a const ArchiveHash *from and an ArchiveHash *next. Both default to null in the header, so existing callers keep working. If both are given and from->reaches(archive, entry.localHeader), I call next->carry(*from, archive, entry.localHeader). Then a single readFromDisk covers entry.localHeader up to directory. Each chunk goes whole to next->add when carrying. Only its overlap with the data range, dataAt to dataAt + compressedSize, goes on to the existing per-path callback. I wrap that split in a small generic lambda, readEntry, taking the existing callback. A second readFromDisk just for the archive hash is exactly the extra disk read I am trying to avoid. Teeing inside the two callbacks would also leave out the header and trailing bytes. I read from the local header even when nothing is carried. That keeps one code path, and it costs only the header, name, extra field and any descriptor.

The edge cases sit in the slicing. A chunk may start before dataAt, end after the data, or lie wholly outside it. So begin is max(offset, dataAt), end is min(offset + n, dataAt + compressedSize), and an empty overlap returns true so the read continues. offset must move forward by the full n every time. The stored == left checks and the deflate "data after the end" check still count only bytes passed to take, so they keep their meaning. The early return -1 for a wrong encryption flag or method now comes after next has been carried. Callers should trust next only when the function returns 0, and that still needs a look. The same goes for a take that returns false partway through, which leaves next partly fed.

Elsewhere, the header gains a forward declaration of ArchiveHash and a comment on the new parameters. The file now includes archivehash.h. The caller that does the engine's verification still needs a look, so that it passes its running hash and uses next. While I am here I also bring the touched lines in line with the project's formatting. That means brace initialisers without the space, `= {}` for the stat struct, and operators at the ends of lines.

A test should pin down a few things. First, the entry hash and the ok result stay unchanged across stored, deflated and encrypted entries. This should hold for chunk sizes that straddle the header-to-data and data-to-descriptor boundaries. Second, when from covers the prefix, next matches a hash of the whole file up to the directory computed independently. Third, when from does not reach the local header, or either pointer is null, next is left untouched and the entry check still succeeds.